The alert manager's implementation mixes two jobs. One is deciding which sounds and mails an event should raise. The other is a small hand-built worker-queue scheme with its own mutex, thread list, reaping and idle waiting. Because both live in one state struct, the queueing cannot be tested or reused apart from the alert rules. The header still says each sound and mail runs on a thread of its own, which is no longer true. I want the queueing to be a self-contained piece with its own tests. The manager should only decide and submit, keep its current behaviour, and have a header that describes that behaviour honestly.

Right now `Manager::State` holds three kinds of things. It has the settings and throttling maps under `mu`, plus the outputs, clocks and counters. It also has a full lane mechanism guarded by `taskMu`. Each lane is a deque of `Work` (a `std::function<void(State&)>`) with a thread limit, 1 for sound and `kMailThreads` for mail. `enqueue` pushes the work and starts a thread only when the lane is under its limit. `drain` pops work until the deque is empty and then marks its `Task` done. `reapLocked` joins finished threads on the next enqueue or on the idle wait. `waitIdleUntil` waits on `taskCv` until `running` reaches zero. None of that depends on alerts. It is a generic "N bounded lanes of FIFO work" facility sitting inside the manager's state, and that makes the struct hard to read and the queueing impossible to test without going through throttling and fake outputs.

I'll pull that mechanism out into its own internal component under `alert/internal/lanes.h`. It is constructed with one thread limit per lane and gets a `Submit(lane, work)` that returns an `Error`, plus `WaitIdle` and `WaitIdleUntil`. The manager keeps only lane indices, `kSoundLane` and `kMailLane`, and the limits `kSoundThreads` (1) and `kMailThreads` (8). I rename `State` to `Dispatcher`, since what remains is the part that turns an accepted event into work. I could have kept the two named `Lane` members with an enum in a smaller class. But indexing lanes by number keeps the component free of alert vocabulary, and the manager needs only two lanes anyway.

Work becomes a plain `std::function<void()>`. The event methods capture `&d` instead of receiving the state as a parameter. That makes lifetime the main edge case. The work reads `out`, `clocks`, the counters and the log function, so the lanes must finish before those members go away. I declare the lanes member last in `Dispatcher`, so it is destroyed first and its destructor can wait for and join everything. `~Manager` also still calls `WaitIdle` first, so there are two layers of protection. I still need to check that the new component's destructor really waits and joins rather than detaching.

The failure path needs care. The old code caught `std::system_error` from thread creation and undid the bookkeeping. If no lane thread remained, it dropped the just-queued item, because nothing would ever run it. Then it logged "Alarm konnte nicht gestartet werden". The new component has to keep exactly that rule: drop the item only when the lane has no thread left, otherwise leave it for the running threads. It reports the failure as an `Error`, which the manager logs with the same message.

The header has to change with this. It should say that sounds run on one worker one after the other and mails on up to eight side by side. Waiting work queues per kind in arrival order. The queues are unbounded, but throttling limits what enters them: one sound per peer in 5 s and one mail per peer and kind within its spacing. The destructor comment should say it waits for queued as well as running work. `WaitIdle` must not be called from an output, because it would wait for itself. `WaitIdleFor` returning false means work is still queued or running and keeps going. The rest of the file only changes by the `state_` to `dispatcher_` rename, and the log texts stay the same.

Tests for the new component should pin down several things. A lane never runs more work at once than its limit, checked with blocking work and a counter. Work within a lane runs in FIFO order. Threads end when the lane empties and start again on later submits. `WaitIdleUntil` returns false while work is blocked and true once it is released. Destroying the component waits for pending work. A failed thread start leaves no item stuck. The existing manager tests should keep passing unchanged.